In the query and statistics window, clicking a column title in the results list does not sort the rows by that column. Users expect a title click to sort the list so that they can scan the records in a useful order.

Today the window opens on the last seven days, newest first, and the list in `gridEhList` keeps that order whatever the user clicks. I want a click on a column title to reorder by that column. The obvious route is `setSortingEnabled` on the view with a proxy model. But other code reads rows straight from `qryList` by row number. A proxy would make the view's order differ from the query's order. So I probably connect the header's `sectionClicked` to a handler that sets the sort on `qryList` itself and re-selects it, which keeps the view and the query in step.

The clicked section has to map to the right field, and the filter must stay in force. A later Clear must still bring back all six records. The test clicks section 3 and checks `toName` on `qryList`: "张三" in row 0 and "王五" in row 4.